Several command modules each keep their own private copies of IPMI completion-code values. The user-password test is one of them, with its own constants for "password incorrect" and "wrong password size". The wanted outcome is one shared set of completion-code definitions used everywhere. Then a value cannot drift between modules, and each code has one documented home next to its text.

Today the password-test function reads the completion code from the error and compares it against two file-local constants, 0x80 and 0x81. Their comment says they belong to the test operation of Set User Password. Other modules, such as the SDR reading and iterator code, declare their own local copies of codes like node busy, reservation cancelled and cannot-return-length. The ipmi header is becoming the single place for these, alongside the netfn constants, with CC_PASSWORD_INCORRECT and CC_WRONG_PASSWORD_SIZE as the command-specific pair.

Here I drop the local pair and compare against the ipmi:: names instead. The values are the same 0x80 and 0x81, so the three output branches behave exactly as before. I could keep local aliases, but that would defeat the point of one definition. A test should check that 0x80 and 0x81 still print "Failure: password incorrect" and "Failure: wrong password size", and that any other code still prints "Unknown error".